The bookkeeping that links a page's prompt() call to the frame that asked for it lives only in the GTK backend. That covers remembering the token a frame announces, matching it against the start of the dialog text, using each token once, and dropping stale ones. Any other backend would have to copy those rules and could drift from them. I want these rules in one shared place that every backend uses. GTK behaviour must stay exactly as it is today: the same origin is passed to the prompt policy, and the same message text appears in the dialog.

Right now prompt_asked rejects a token unless its length equals page_messages::kPromptTokenLength. It then appends a token and origin pair to native->prompt_asks, a deque on NativeWindow, and pops the front once more than 16 pairs are held. When a prompt dialog hits the kAskPolicy branch of on_script_dialog, take_prompt_asker reads the first kPromptTokenLength characters of the message. If they match a stored token, it erases that entry and returns its origin. The branch asks backend_prompt with that origin and shows the rest of the message. None of this depends on GTK, apart from the window it hangs off.

I plan to move the store and the split into a shared type from webshell/script_dialogs.h. NativeWindow will hold one of these per window, because tokens belong to a window's pages. prompt_asked will only report what it heard. The dialog handler will split the text into token and message, take the origin for the token, and go on as before. The other option is to leave a private copy in each backend, but that is exactly the drift I want to avoid. The page script creates the tokens with page_messages' length, so I will add a static_assert tying that constant to the shared token length. If the two ever diverge, the build fails.

The edge cases have to behave the same. A message shorter than a token has no split, so the branch just breaks; before, a missing origin also ended the branch. The shared code must reject a token of the wrong length when it is heard, because I am dropping the strlen check here. It must also keep the cap of 16 remembered tokens. Without the cap, words whose prompt the engine never delivers, for example during an unload, would pile up. A token must be used up by its first match. The text after the token must reach show_prompt unchanged. Once this code stops using std::find_if and std::strlen, the algorithm and cstring includes can go.

Tests for the shared type should pin down the following. A heard token yields its origin once and nothing on a second take. Tokens of the wrong length are ignored. Text too short to hold a token does not split. After more than 16 unmatched tokens, the oldest is forgotten and the newest are still found. Splitting returns exactly the text after the token.